The "binary first, then XML" way of opening a chord file lives only in the command-line tool's shape helpers. Nothing else can reach it, and it only works from a file path. The chord model itself should offer that same loading order, and tool commands should use it rather than a private copy.

Today the tool header declares its own form enum, a name function, and LoadShapeLikeWindow. That function tries CChordShape::LoadBinaryFile and falls back to LoadXmlFile. The diagram and copy commands call it, and show prints the form's name. Keeping this in the tool means any other caller that wants to open a chord file the way the window does has to repeat the fallback. It also means there is no version that works on bytes held in memory. So the enum belongs beside CChordShape, and the loader becomes a member, LoadChordFile. I also add ParseChordFile for a string_view, using the same binary-then-XML order.

The tool header then includes model/ChordShape.h instead of forward-declaring the class, because it needs the enum. It keeps only ChordFileFormName, which returns "binary", "xml", or nullptr for None. Every caller has to move to the new names. The include of TextEncoding probably needs fixing as well.

A test should check three things. A binary file reports Binary. A file that only the XML reader accepts reports Xml. A file neither reader takes reports None, and its name comes back null.